The helper that builds the comma-separated account column list for vault SQL converts to QString and then back, and needs a special case so that a placeholder form like "?" does not trigger Qt warnings. It should produce the same lists, with no warnings, in simpler code.

Today accountColumns turns `each` into a QString and checks whether it contains "%1". If it does, it calls arg with each column name. If not, it uses the form unchanged, because QString::arg would warn once per column. It then joins with ", " and converts back to UTF-8. The special case exists only because of arg. A plain byte replacement of "%1" with the column name is already a no-op for "?", so the warning problem and the branch both go away. Building a QByteArrayList and joining it keeps everything in bytes.

Column names are probably plain ASCII, so dropping the Latin-1 and UTF-8 round trip should change nothing. Both arg and replace substitute every "%1" in the form. A test should check three cases: the default form gives the bare names in schema order, "?" gives one "?" per column, and a decorated form substitutes each name.